The download code and the encryption code each work out, on their own, which permission bits a finished file gets when it takes its destination's name. That is the bits of the regular file it replaces, or else what the umask gives a new file. The two copies are identical and could drift apart. Both should follow one shared rule, so replaced files keep their modes in the same way everywhere.

In this file, `download` fetches into a hidden temporary file beside the destination. When the fetch succeeds, it chmods that file with `downloaded_file_mode(destination)` and renames it over the destination. That helper stats the destination, returns `st_mode & 07777` if it is a regular file, and otherwise reads the umask by setting it to 0 and back, returning `0666 & ~mask`. The encryption path has `sealed_file_mode`, which is word for word the same. The file-replacement module already deals with putting a file in place of a target and, judging by its use of `new_file_mode()`, already knows the umask rule. So that module is the natural home for the shared rule. Here it becomes `replacement_mode`, declared in its header along with `<sys/types.h>` for `mode_t`.

I am putting it there rather than keeping two private helpers, or moving the one in this file into a general header. One definition that calls `new_file_mode()` also drops both copies of the umask round-trip. The edge cases stay as they are: a destination that exists but is not a regular file, or that cannot be statted, gets the new-file mode. The chmod-then-rename error handling in `download` does not change, only the call it makes. A test should check that a replaced file keeps its old mode, for example 0600, and that a new file gets `0666 & ~umask`, on both the download path and the encrypt path.